I need to unpack a gzip member that sits inside a larger file (it starts at the handle's current position and spans a known number of bytes) straight into several new files in order. The sizes of all but perhaps the last are known, and the last may take whatever remains. Today the inflate routines write to only one output, so I have to inflate into a temporary file and split it afterwards, which costs time and twice the disk space. The result should tell me whether every file was filled, or whether the data ended intact with its checksum and length verified.

Right now the inflate side can send a stream to one output handle (ZLibInflateStream) or go path to path through OnFiles. The only way to get several files out of one member is to inflate it whole and cut it up afterwards. The input also has to be bounded. The member sits at some offset inside a container, so reading has to stop after a given length, and that length must never go past what is actually left in the file. I work out the limit from QX_Seek(inHandle, 0, 1) and utilFileLen, and take the smaller of that and the caller's length.

I could make ZLibInflateStream write to some kind of splitting output. That would need an output abstraction that the handle-based code probably does not have, so I would rather write a separate entry point with a small helper class. The helper is a file series. It walks the entries in order and creates each file with QX_Create only when the first byte for it arrives, so it never opens a file ahead of need. When an entry's size is used up, it closes that file and moves to the next. A size of -1 means the entry takes everything that is left. An entry with a null name counts as a create failure. Once the last entry is full, any further bytes are not wanted and are simply dropped. The destructor closes whatever is still open, so no handle leaks on an early return.

The main loop reuses pieces that already exist. SkipHeaderWith reads the gzip header, using a callback that charges each header byte against the remaining length, because the header is part of the span. UseArena, inflateInit2 with -15 for raw deflate, and buffers of size kInflatePiece handle the rest. The loop tolerates Z_BUF_ERROR, and it stops when the input runs out, when the stream ends, or as soon as every entry is filled. In that last case there is no reason to inflate the rest just to check the CRC. At stream end the 8-byte trailer may already be partly inside zs.avail_in, so I copy that part and read the remainder only if the length budget still allows it. Then I compare the CRC-32 and the byte count against LittleEndian32 of the trailer.

The rule for success has to be exact. The call succeeds when every entry was filled, or when the open entry is the one taking the rest and the stream reached Z_STREAM_END with a matching trailer. Running out of data before a fixed-size entry is full is a failure, and so is a stream cut short by the length limit. Unlike the path forms, this one does not remove the files it already wrote when it fails. I will say in the header comment that files are created as bytes arrive and closed when full, and the test relies on partial files still being there. The final close result is combined into the return value.

Elsewhere, the header needs the ZLibFileEntry struct and the declaration, and the comment should describe the length bound and what counts as success.

The test should build a file with some junk ahead of a gzip member, seek past the junk, and cover four cases. First, fixed sizes followed by a rest entry. Second, every entry filled before the data ends. Third, more bytes asked for than exist, which fails but leaves the first file whole and the second holding what did arrive. Fourth, a length too short for the member, which fails. Each case should check the file contents against the source pattern and confirm that no file handles are left open.